Several test files have lines that run past the project's line-length limit. Examples are the Outputs construction in bootWith and one EXPECT_NE in the fast-poll boot test. This makes the tests harder to read and to diff, and the formatter would reflow them anyway. The lines should be rewrapped to fit the limit, with no change in behaviour.

In bootWith, the braced initializer for Outputs packs the traceText(namedTrace(...)) argument and skippedPolls() onto one very long line. In WaitsThatGiveUpDoSoAtTheSameRead, the first EXPECT_NE on the "9600 baud at 100 ns a read" boot puts the call and std::string::npos on one line. The second EXPECT_NE, for the 5 ns case, is already wrapped. I want the first one to match it, so I break before std::string::npos and align it under the opening argument. In the initializer I give skippedPolls() its own line and keep the console access sum as the last element. The order of the fields has to stay exactly the same, because Outputs is aggregate-initialized by position.

The same overlong pattern appears in other test files: the DriverBoot determinism lambda, a MatrixTool expectation and the S3SaveBoot assertions. I rewrap those in the same style. The long S3 expected string I split into adjacent string literals, which concatenate to the identical text. No new test is needed. The existing tests still have to build and pass unchanged, and that proves the rewrap kept every expression and expected string the same.